Verifying a collection against a new build can take a long time, and callers have no way to show progress, so a long run looks hung. Callers should be able to learn, once per entry, when that entry's verdict is final, so they can report progress.

Today `Verify` runs `Search` on every entry and, when `setup.oldBuild` is set, hands everything to `Update`. `Update` gathers queries and resolves them in one `FindMovedCode` call before it walks the answers. I want an optional callback on `Verify` and on the private `Update`. It takes no arguments and defaults to empty, so existing callers keep compiling; the header then needs `<functional>`. Firing it after every `Search` would be wrong: with an old build, an entry that `Update` looks at can still change its verdict. So in the search loop I report an entry as done only when there is no old build or its status is `Unique`. That rests on `Update` probably querying exactly the non-`Unique` entries, which still needs a look. `Update` then reports once per answer.

A test should check that the callback fires exactly `entries.size()` times, with and without an old build. It should also check that leaving the callback out changes nothing.